When the host changes the block size on another thread while a process call runs, the channel scratch buffers can be reallocated or freed under the audio thread. Each process call should keep the buffers it started with until it ends, and the audio thread must never allocate.

Today every ChannelData owns a std::vector<double> scratch, reserved up front to kReservedFrames, and its slot points at that vector's data. ProcessBuffers grows the buffers itself whenever a block is longer than mBlockSize. A resize from the host's thread probably reallocates these vectors in place, which would leave dangling pointers in a running call. A resize on the audio thread allocates there. A lock is not an option, because the audio thread may not wait, and a larger reservation only moves the limit.

My plan is to keep one zeroed block of buffers for all channels behind an atomic pointer. ResizeBuffers builds a new block off the audio thread. Each process call picks up the current block at its start and points every channel's scratch, now a raw double*, into it. Retired blocks are freed once call counters show that no call can still be reading them. Calls can nest, so only the outermost call takes the block. Before the first call, scratch is null, so binding only makes sense inside one. For that reason the 64-bit binding test must wrap BindInputBuffers in BeginProcessCall and EndProcessCall, and compare the disconnected input against the scratch pointer. The VST2 slicing path also has to use the frames of the running call. Further tests should show that a resize during a call leaves the call's buffers in place, and that the old block is freed only after the call ends.